A bank statement can carry a cancellation, where the bank takes back a deposit it reported earlier, and often the original deposit line is not in the same file. Today the import treats such a line like any other deposit. It matches it to an order by number or amount and offers it for ticking, so an order can end up recorded as paid by a reversal. A cancellation should show up as its own status, 取消. It should still name the order it concerns so the operator can check that order. It must never claim an order or be tickable.

Right now `PaymentMatcher::match` only separates unreadable lines (a non-empty `problem`, marked Invalid) from the rest. Every other line first tries to claim an order by number. If it has no number, the amount decides among the orders still free. A reversed deposit looks exactly like a payment, so it takes an order, and it can even push the real payment for that order into Duplicate. `PaymentImport::setTicked` only checks that the line has a target, so the operator could tick the reversal through.

I want a new `MatchStatus::Cancelled`, with `MatchStatusCount` and the `statusText` table extended to match. The matcher handles it in the same first pass as Invalid. A cancellation claims nothing and never enters `numbered`. For the operator, it still fills `order` with the numbered order, or with the only order of that amount when exactly one exists. I could have run cancellations through the normal claiming and then undone the claim, but that would still let a cancellation displace a real payment. Skipping them entirely is simpler. `setTicked` then refuses Cancelled lines even when they have an order, so `isTicked` stays false.

In the test file, the `lineOf` helper needs a way to write a cancellation. I'm using a leading "~" that sets `line.cancels`. The "~" stays in the searched text, so the number lookup still has to find 101 in "~101". That is probably fine, but the test will confirm it. I'm also updating the `Statement` construction in the ticking test to follow that struct's current field list.

The test rows should pin down two behaviours. A numbered cancellation reports 取消:101 and leaves the real "101/3000" line as 一致:101, not 重複. A cancellation without a number, "~ﾔﾏﾀﾞ/3000", names the single 3000 order while the following unnumbered line still gets 候補:101, which shows it claimed nothing. A separate check builds a one-line import from "~101/3000" and asserts that the line starts unticked and that `setTicked(0, true)` fails.